The mapping from pixel depth (8, 15, 16, 24, 32) to a table column is written out twice: once for the depth-converter table and once for the transfer-row routine table. If one copy changes without the other, the two tables drift apart. There should be one shared definition of that mapping, with lookup behaviour unchanged.

GetDepthConverter carries a local lambda, column, that maps 8, 15, 16, 24 and 32 to 0 through 4 and anything else to -1. It uses the two results to index the 5×5 kTable and returns nullptr if either is negative. The transfer-row selection code has an identical free function, DepthColumn, for its byDepth rows. Both tables are laid out in the same depth order, so the mapping is really one fact about that layout. I am moving it into a single constexpr helper in the header that declares TransferRowRoutine, which both sides already rely on, and calling that helper from both places. I am not keeping the lambda and calling it from the other file, because it is private to this function.

Behaviour should not change. Unknown depths still give -1 and therefore nullptr. The nullptr entry for 15-to-15 stays as it is. I still need to check that DepthConversion reaches the header with the helper, so the new name is visible here. A test should assert the five valid columns and -1 for a value such as 1, and check that GetDepthConverter still returns nullptr for an unsupported depth pair.